The main window reaches the message views through the concrete view base class. It includes its header, keeps its own tables of which command or "Views" item opens which view, and sends the show message to the view class directly. So the shell cannot deal with views as plain tabs, and nothing else can stand in for a view, for example in tests. Views that need several docked panes also have no common way to get them inside their content. Each would have to build its own docking site, with its own theme and options.

Views should look to the shell like any other tabbed item. A view with panes should get a consistent, embedded docking site.

Today CMessageViewBase is a QWidget and a MessageTarget. Its title, view id, tab parameter and view flags are plain non-virtual accessors. OnTabActivated and OnTabDeactivated are virtual hooks of its own. The main frame includes views/CMessageViewBase.h and keeps a file-local helper that builds a WM_SHOW_MESSAGE_VIEW message and calls the view's OnWindowMessage. The frame and the tab host therefore need the concrete base. I want the shell to see an interface instead, with TabbedView in shell/. The base derives from it and overrides ViewWidget, the title and id accessors, GetTabParam, GetViewFlags and the two tab hooks. FindView can then hand back a TabbedView, and a test can compare ViewWidget() with the tab host's current widget. While I'm at it, the magic bit 0 in FollowsInputs becomes kViewFlagAlwaysSubscribed. The flags comment now says that any other bits go to the tab host unchanged.

Several headers the base uses move with this. These are RunTimeExceptionReport, MessageTabHost and MessageViewMessages, which now come from shell/. The direct MessageTarget include gives way to the interface header. Every other file that includes these headers by their old views/ path needs a look.

The second need is panes. I don't want each view to embed its own QMainWindow. The base offers a protected DockingPanes() that builds the site on first call. It is a QMainWindow created with Qt::Widget so that it stays a child and not a top-level window. It has no central widget, has nesting enabled, and is laid into content_ with zero margins. A CDockingPaneWnd is installed on it with the view-style theme, and kDefaultPaneOptions is set: not closeable, not hideable, not floatable. The comments call this "option 4 as the kit takes it" and "7". I keep that wording because I don't fully follow how the kit counts these. Building the site lazily means a view without panes stays exactly as it is. GetDockingPanes stays null for such a view, so callers can tell the two apart.

The pane notifications are handled in one place. On a show-window notice, a pane with no window yet asks the subclass through OnPaneWindowRequest, and a null answer leaves the pane empty. An attach action is cancelled, so no pane joins another's container. A refresh click goes to OnPaneRefresh with the pane's id. AttachPaneWindows lets a view fill every pane right after creating them, and it does nothing if the site was never made. There is one edge case. DockingPanes puts a new QVBoxLayout on content_, so a view that already gave content_ a layout would clash. The header comment says a view with panes gets its docking site in content_ instead of its controls, and views/README.md should say the same. On destruction order, dockingPanes_ is a member, so it dies before the QWidget base tears down dockingSite_. The pane object therefore never outlives its site.

OnPacket now takes a const CQZTFlexIOPacket&. OnPacketMessage owns the packet and frees it on every way out, so the view only borrows it. A reference says that, and says it is never null. Every subclass override has to change signature. Overrides that lack the override keyword would silently stop being called, so I need to check each derived view.

Tests should pin the following. Every command, "Views" item and tools-band button still reaches its view or dialog when the frame works only with the interface. GetDockingPanes is null until the first DockingPanes call, and later calls return the same object. A pane's window is requested only while the pane has none. An attach action comes back cancelled. A refresh reaches OnPaneRefresh with the right pane id. An admitted packet still arrives in OnPacket.